The scan command only finds files through the volume's file records (and with the deep option, records left anywhere on disk). Files whose records are gone, but whose content is still sitting in free space, are missed. Users want scan to be able to carve common file types from free space by their content and list them as rows after the normal scan's rows. The scan should also say how many files were found this way. The option is --carve.

Today ScanCommand accepts --json, --deep and --all and rejects any other dash option as unknown. It hands deep alone to RunScan. The summary prints recoverable, unchecked and, with --all, in-use counts. The carving itself lives behind RunScan. In the scan runner, an Events class gains a carve flag. It holds the folders back until carving is done, keeps the claimed clusters, and counts carved rows into ScanOutcome::carved_rows. RunScan takes a trailing bool carve that defaults to false. So the command side only needs to parse --carve into a local bool, pass it as the fifth argument, and print "# Carved Files: N" when it is set. I keep the option as a plain bool beside deep rather than putting it in ScanOptions, because it mirrors how deep is passed.

The new branch has to sit before the generic dash check, or --carve would be rejected as unknown. The carved count prints only when carve is set, so output without the option stays exactly as it is. It goes after the in-use line, matching the usage text. Tests should cover three things: --carve is accepted, the carved count line appears with --carve and is absent without it, and an unknown option still fails. The recover command also takes --carve according to the usage text, so its parsing probably needs the same treatment and still needs a look.